The data-driven tests in the quote form test repeat themselves. Every test with a data table declares each column with its own QTest::addColumn line, and the test body then fetches each one again with its own QFETCH line. A column's type is written twice and kept in step by hand, and the tables take a lot of room. I want each table's columns declared in one short statement and fetched in one, the same way the other test files are moving to. The rows, the checks and what each test proves must not change.

Today each _data slot in the quote form test (spaceBar, numberBoxesTakeDigitsOnly, enterMovesOn, agesFollowTheLoanDate, modifiedFlag) calls QTest::addColumn once per column. The matching test slot then calls QFETCH once per column with the same type and name. Rows are already added through a row helper, probably the one in the shared data-row support header, so only the column declarations and the fetches are still spelled out longhand. The pricing, desktop dialogs and live-line tests are being converted to a single columns call and a single fetch call. This file should follow so the tests all read the same way.

The cost of the current form is duplication: a column's type is written at addColumn and again at QFETCH, and nothing ties the two together except the name string. With one columns<…>("a", "b") call and one structured binding from fetch<…>("a", "b"), the types sit next to each other in a single template list. A test can be read top to bottom without counting lines. I'm keeping the names as strings rather than deriving them, because QTest's own data table is keyed by those names. The order of names must stay the order the rows supply values in.

Inline comments on single addColumn lines need somewhere to go. The "an option chosen first" note on the choose column becomes a leading comment, "choose: …", above the columns call, as the other files do for pressed and standard. No other explanation in the table is lost.

Types need care. numberBoxesTakeDigitsOnly and modifiedFlag use Action, a callable type that must still be registered as a metatype for QTest data. The bindings from fetch come out as values, so edit(f) and change being called work as before. caret and beeps stay int, and byDate and typed stay bool. In spaceBar the binding is named choose, name, expected, caret and beeps, which are the same identifiers the body already uses. The body then needs no edits.

While I'm in the file I'll let the formatter rewrap two long expressions. One is the title-or-icon condition in the messages helper, which breaks after the &&. The other is the initializer_list of co-borrower widgets in the loop that checks they are disabled. Both are layout only and the logic stays the same. Rows, control names such as txtTerme, optNaisEmp(1) and cmdCotation, and the expected strings stay exactly as they are.

For verification, the test suite itself is the check. Every data row should still run under its same tag: spaceBar's "term", "amount" and "payment" rows, enterMovesOn's three or so rows, and the "dates in use" and "ages given" age rows. Each should pass with the same comparisons. A mismatch between the types in columns and fetch should fail loudly rather than silently coerce. I'd want to confirm that the fetch helper asserts or fails on a type or name mismatch the way QFETCH does. I should also build the whole test target, since the helpers are shared with the other converted files.